The area filters give wrong results on 32-bit images. The minimum filter should set each pixel's three colour bytes to the smallest colour byte in its window. It should never read bytes that belong to a neighbouring pixel. The maximum and mid-range filters should compare pixels by their colour alone, whatever the fourth byte holds. In all three filters the fourth byte of each pixel should come out exactly as it went in. Today that byte gets weighed, moved or overwritten. An image with alpha or padding in that byte then picks up wrong colours and loses its fourth byte.

AreaFilter already accepts pf32bit for AreaKind::Min and sends it down the per-channel path, because Channels24 is true for any Min filter that is not eight-bit. That path probably walks pixels three bytes at a time, the way it does for 24-bit. On a 32-bit row that step drifts across pixel boundaries, so a window's "colour bytes" include neighbours' bytes and fourth bytes. The result pixel's fourth byte is probably written like a colour byte too. For Max and MinMax the comparison probably works on whole pixel values. A set fourth byte then decides which pixel wins, or makes the value negative as a signed 32-bit Integer, and the winner's fourth byte is copied over the target's.

I plan two small changes. I will derive the step per pixel from the format: one byte for eight-bit, four for pf32bit, three otherwise. I will also add a mask, 0x00FFFFFF for pf32bit and -1 for every other format, so that only the colour bits take part in comparisons. When writing results, the target should combine the computed colour with the source pixel's own fourth byte. I prefer this to converting the image to 24-bit and back, which would cost a copy and could disturb the fourth byte anyway. It also beats special-casing each filter separately, because one stride and one mask cover all three kinds. The existing 8-bit and 24-bit outputs do not change, since the mask is -1 there and the stride stays the same.

There are a few edge cases. Windows get clipped at the image edges; x0 and x1 are already clamped, and the rows should be too. A size-1 window must return a grey image unchanged, fourth byte included. A window wider than the image, such as 5 on a 3-pixel row, must simply cover the whole row.

The test should fill a small 32-bit image with random words and run the minimum with windows of 1 and 3. It should compare each output pixel against a brute-force minimum over the clipped window's three colour bytes, and check that the fourth byte equals the source's. It should also confirm that a grey image with 0xFF in the fourth byte survives a 1×1 minimum byte for byte. Finally, it should take a three-pixel row with mixed fourth bytes and check that a 5×1 maximum gives 0x405060 and the mid-range gives 0x202830, each combined with the pixel's own fourth byte.